Elimination in panels still applies a panel's pivots to the other columns one pivot at a time, which costs time on larger systems. The work should be done in fewer passes over each column. The results must stay exactly equal to applying one combination at a time, including the lengths where a panel ends short.

Beyond 16 unknowns, pivots are taken in panels, and each of the other columns gets the panel's pivots through applyPivot, one pass per pivot. The column-combination kernels sit in this file. I want to move them out so they can be shared, and I want to add a grouped path. That path is applyPivots, which calls applyGroup kGroupPivots at a time and falls back to applyPivot for ranges the group kernel was not written for. It has to write the same entries, rounded the same way, as applyPivot, and track the same largest magnitude. The hard part is the row exchanges. A pivot's exchange often lands in the rows of the next pivots, so the exchanges must be done along the way, in order, not all before or all after the group.

The existing equivalence test only reaches 33 and 40 unknowns. Those probably never exercise a ragged group at the end of a panel. I am adding 67 and 100, whose last panels hold 3 and 4 pivots according to the test's comment. That covers both the fallback and a full group at the tail, in every pivot mode, with the ties and zeros that force exchanges. The test should pin bitwise equality with the one-at-a-time replay.